The program paints its round faces (the game-status face shown for win, loss and normal play, and the yellow smiley used as a cursor) with two near-identical blocks of painting code. The copies have already drifted: the cursor's circle, eyes and smile sit a pixel or so away from the face's. I want one face drawing that both use, so the smiley cursor looks like the winning face in yellow and any later change to the face shows up in both places. The status face colours must stay as they are today.

Today FaceImage paints a 32-pixel face: a black-outlined ellipse at 2,2 sized 27, two small black eye rectangles, then a mouth chosen by a switch on the Face value. The skin colour comes from the same value: cyan for Win, grey for Lost, silver otherwise. SmileCursorImage repeats almost all of this by hand, but with a yellow fill, an ellipse at 3,3 sized 25, eyes at slightly different x positions and a smile arc one pixel higher. The only real difference between the two is the fill colour. The rest is drift from copying.

I'll pull the painting into a file-local helper in an anonymous namespace that takes the skin colour and the mood separately, since the cursor needs the Win mouth with a colour that is not cyan. FaceImage then keeps its colour choice and passes the same Face through as the mood. SmileCursorImage becomes a call with kYellow and Face::Win. I won't give FaceImage a cursor-only Face value. That would leak a cursor detail into the public enum and every switch over it. FaceImage also turns antialiasing off explicitly. As far as I know a fresh QPainter starts without it, so dropping that line should leave the status faces pixel-for-pixel the same. That's worth confirming.

The cursor's pixels do change on purpose, taking on the face's geometry. Any test or cursor hotspot that relies on the old cursor outline, or on exact cursor pixels, still needs a look. A test should pin down two things: the status faces render exactly as before for each Face, and the smile cursor matches the Win face except that the skin is yellow.